The dream dictionary is switched off in the main window, so users cannot open it, even though it ships with data. Enable it so the main window opens a working dream dictionary, the way it already opens names, name days and horoscopes.

Today the main window has a set of compile-time feature flags. kHasSny is false, and createSny returns nullptr, so the dream dictionary never opens. The neighbouring factories follow one pattern: createSvatky and createHoroskopy each build their dialog with this as parent and m_appFolder. The dream dialog, TFrmSny, now exists with its letter list, its name list and a search window. The fix is to flip the flag to true, include its header, and have createSny construct TFrmSny the same way. I am not adding a special case, because the flag plus factory pattern already covers how the other dialogs are enabled.

Whatever reads kHasSny, probably a menu entry or a button, needs a look to confirm it shows up once the flag is true. A screenshot harness should pin this down. It should open the dialog on the shipped data, select letter P and the entry "Pes", then run a search for "pes" and capture both the search window and the dialog behind it.